Undoing a resize puts back the old pixels but keeps the new scale (pixels per mm). The picture is then measured wrongly against its own calibration. Undo of a resize should restore the scale the picture had along with its pixels, so measurements stay correct.

Today PictureStep::replaced keeps only the before image. Its undo function calls setImage with the stored pixels, and redo replays the change. A resize changes the document's pixels per mm as well as the pixels. Undo returns the pixels but leaves the resized scale in place, so the two disagree. Redo starts from what undo put back, so it also starts from the wrong scale. I am inferring that Resize rescales pixelsPerMm from how GeometryEditing behaves, and that still needs a check in ImageView.

I'll add an optional scaleBefore parameter to replaced, with a default of -1 meaning "no scale to restore". When it is 0 or above, undo also calls document().setPixelsPerMm with it. Cuts and conversions keep their current calls unchanged. The zero case matters: a picture with no scale is stored as 0 and restored as 0, which is why the sentinel is negative. I considered putting the scale inside StoredPixels, but that would touch every step, when only the resize path needs it. JvXPButton6Click has to read pixelsPerMm before calling Resize. A test should resize a calibrated picture, undo, and check that the scale matches the original, then redo and check that it matches the resized scale.